The running agent pings the cloud every 10 seconds while the server answers. The library already pings only every 15 minutes, and every endpoint's keeper adds to the server's load, so a fleet of agents puts a lot of needless traffic on it. The steady-state interval should be much longer by default. Users, and the recovery tests that need quick detection, should be able to choose it when starting `run` with `--keepalive S`.

ConnectionKeeper now schedules its next ping at `now + kCheckSeconds` after every answered ping, and that constant is 10. It is the only knob, so every deployment pays for a ping every 10 seconds. I'll replace it with a default of 60 seconds, exposed as kDefaultCheckSeconds. The constructor takes a `checkSeconds` value, which Answered uses through m_checkSeconds. The reconnect path still waits kReconnectWaitSeconds, because that is tied to the library's own least time between attempts, not to load. A compile-time constant can't serve both production and the tests, so the value has to be passed in at runtime.

At the moment `run` rejects any argument. I'll generalise the existing `--timeout` parser into one that takes the option name, so `--keepalive` gets the same 1–86400 range and the same usage messages. The run command then passes the parsed value to the keeper. The header comment needs updating so it no longer names the old constant.

The recovery tests rely on noticing a restart quickly, so they should start run with `--keepalive 10` to keep their timing as it was. Tests should also check that `run --keepalive 0` and a stray argument both fail with the usage error.